Several installer test files each work out where build outputs live, such as the test package folder, the signed installer or the LZMA test archives. Each does this on its own by taking the test executable's directory and stepping up a level. The copies are repeated and easy to get wrong. The locations should be found one consistent way across the tests, so the layout assumption lives in one place.

Right now the installer test, in TemporaryGrantOutlivesThePackagedInstaller and RunSecretIsHandedOnToInstallerProcesses, asks base::PathService for DIR_EXE, takes DirName() and appends test_package to build the --package-dir switch. TwoProcessHarness does the same, and the package fetcher, package preparer and signed-installer tests each define a private BuildFolder() helper with that body. Some of them then append "bin" again to reach lzma_test_data. That is the same assumption, that the test binary sits in a bin folder under the build root, spelled out many times. I am moving it into a shared testing/build_paths.h with BuildFolder(), BinFolder() and the BuildFile/BinFile shortcuts, and calling those. A fixture base class would have been an option, but TwoProcessHarness and plain free functions like SignedInstaller() also need the paths, so free functions in a support header fit better.

In this file the change is small. The two tests pass testing_support::BuildFolder().Append(L"test_package") instead of the inline lookup, and I include the new header. I should check whether base/path_service.h is still needed here for other uses before dropping it. The behaviour must stay identical: the resolved path has to be the same folder as before. The existing tests that launch the packaged installer cover that, because they fail if the package directory cannot be found.